Commands chosen in the list's popup menus reach the main window through a fixed route table that has to be kept in step with the frame's own command handling. Each window should handle the commands it owns, and a popup command should reach whichever window handles it. A command whose window is gone should quietly do nothing.

Today the list host interface gives the popups two ways into the main window: RunCommand carries a frame command out at once, and PostCommand queues it for later. ListPopupMenus::OnListCommand looks the id up in the route table. It then decides whether to restore from the tray, whether to post or run, and whether the list view or the popup class itself owns the id. That ownership knowledge is duplicated in the route table and in the frame's switch. Once each window binds its own commands and the frame collects those bindings in a dispatcher, the popups need only one entry point, DispatchFromPopup. With it, restoring first and queuing become the dispatcher's job, not the caller's.

This file is the test double for the host, so it has to follow the interface. The two recorders, ranCommands and postedCommands, become a single dispatchedCommands, and it still reports the command as handled. Tests that used to tell run from post apart now probably check only that the popup passed the id on. The timing of deferred commands and the tray restore belong to the dispatcher's own tests. They should also pin down that a popup outliving its view forwards nothing.